The desktop-notification test is heavier than what it protects. Its fake notification server stores every argument of each call, including the icon and timeout, which no assertion needs. It then checks the delivered notification field by field over several lines, so a reader must piece together what one notification should look like. The fallback test also asserts something about the session bus itself rather than about our code. I want the test cut down to what matters: the app name, the summary, the escaped body and the desktop-entry hint of the single call, plus the fallback behaviour, in a form that is easy to read.

Right now FakeNotifications keeps a Call struct per Notify with app, icon, summary, body, the full hints map and the timeout. The delivery test then checks the call count and four fields one by one, digging the desktop-entry hint out of the map. Icon and timeout are stored and never read. The struct, the extra parameters and five QCOMPAREs all serve one fact: exactly one notification went out with these four values.

I'll have the fake record each call as a QStringList of app, summary, body and the "desktop-entry" hint, with the unused parameters left unnamed. Then a single QCOMPARE of calls against a one-element QList<QStringList> covers both the count and the contents. A failure still reports where the lists differ, so nothing is lost in diagnosis. The comment that the body is never read as markup moves above that comparison, because the escaped "me@x &lt;b&gt;&amp;&lt;/b&gt;" is the part most likely to break quietly. I'm not switching to a QSignalSpy-style variant list or keeping the map. Strings are enough here, and a flat list reads as the expected notification at a glance.

In fallsBackWithoutTheService, the first line asserts that org.freedesktop.Notifications is not registered on the session bus. That tests the environment, not DBusNotifications, and it is the only reason the QDBusConnectionInterface include exists, so both go. The test still rests on the service being absent. The delivery test unregisters the fake at its end, and I expect the tests run on a private session bus, though how they are launched is worth checking. What the tests should pin down after this: one call with exactly those four strings, zero fallbacks when the service answers, and the fallback receiving title and body when it doesn't.